The kernel transactions suite contains a threaded test in which one session holds a write-set scan answer while a second thread repeatedly writes, rolls back to marks and ends transactions. It is unreliable as a gate. If the writer thread fails early, the main thread can wait forever. If a scan assertion fails, the test can abort the whole run instead of just failing. How much work it does depends on timing. The suite should finish deterministically and report failures cleanly, keeping the held-answer coverage that does not depend on thread scheduling.

HeldWriteSetAnswerBesideAWritingThread commits rows as `other` and starts a transaction for `scanner` with its own inserts. It then starts a writer thread that calls `enqdeq_attach(enq_, 11)` and loops: begin, insert, `DUWriteMark`, insert, `DSTransRollbackDk`, end with either commit or rollback, and on even rounds a follow-up delete. Meanwhile the main thread spins until `rounds` is non-zero, then scans between 40 and 4000 times depending on how many rounds the writer has done.

Reading the control flow closely shows two structural problems. If the attach fails, or the writer breaks out in its first round before `rounds.fetch_add`, it returns without setting `stop`. The main thread then sits in `while (rounds.load() == 0 && !stop.load()) yield()` forever. Separately, `ASSERT_EQ(Scan(scanner), expected)` returns from the test body on a mismatch while `writer` is still joinable. Destroying a joinable `std::thread` terminates the process, so a real failure would take down the whole binary instead of being reported. On top of that, the pass count is tied to `rounds < 200`, so the amount of work depends on scheduling, and `BOTH_VIEWS` instantiates the test for each view.

I could patch these: have the writer set `stop` on every exit path, and guard the join with a scope object. That would still leave a test whose outcome depends on interleavings it cannot control, and whose failures cannot be reproduced. The held-answer behaviour across a commit in progress is already pinned by HeldWriteSetAnswerAcrossACommitInProgress, which checks an exact expected row list deterministically. So I am dropping the threaded test rather than hardening it.

Nothing else in this file refers to it. The `<thread>` and `<atomic>` includes may become unused and need a look. Thread index 11 and the mark value 3001 were probably only used here, but that needs checking before anything they touch is tidied. The remaining deterministic test should keep asserting that a held scan returns exactly the rows visible at begin plus the transaction's own rows, across another session's commit.